Copying a folder or a batch of files off a Mac disk image gives the user no sense of progress. Nothing says which file is being copied, how many files the copy will cover, or how far along it is, so a long copy looks the same as a hung one. The front end should be able to ask for progress while a copy runs. It should learn the total file count up front, including subfolders unless only files are being copied, and get the current file's name and the running file and byte counts. It should also get one final update when the copy ends, however it ends.

Right now CopyMacEntries gathers the matching entries with folderEntries, returns kNothing when there are none, and then walks the list, checking copyAborted before each entry. CopyMacFile reads the data and resource fork lengths, checks free space when the port is 0, and copies. None of this reports anything to the UI as it goes. The only feedback is the error path through timed(). So the need is a progress channel. The front end gets the choice: I ask ui().wantsCopyProgress() once per copy and keep the answer in CopyState, together with a CopyProgress record that starts fresh for each copy.

A total is only useful if it is known before the first file, so I count up front. That count recurses into folders through folderEntries, mirroring what the copy itself will visit. It skips the recursion when opt::kFilesOnly is set, because then only files get copied. A damaged catalog whose folder lists itself would loop forever, so I cap the recursion at depth 100. The count is then a safe estimate, not a guarantee. I only do this extra catalog walk when the front end wants progress, because it costs a second pass over the tree.

CopyMacFile has many early returns: the free-space failure and the various copy errors. I want filesDone and bytesDone to move forward however the file ends. A small RAII struct that adds one file and data+rsrc bytes in its destructor covers every exit without touching each return. Failed or skipped files still count as done, so the bar reaches the end. The current-file report goes out first, before any work. In the same way, CopyMacEntries uses a guard whose destructor sends a final update with an empty current name and clears showingProgress. That covers the aborted return and normal completion alike. The kNothing early return comes before the guard, so no progress is shown when nothing matched.

Elsewhere, CopyState needs showingProgress and progress, CopyProgress needs filesFound, filesDone, bytesDone and current, and the UI interface needs wantsCopyProgress and copyProgress. Tests should cover these cases. The total should include nested-folder files and exclude them under kFilesOnly. Each file gets one report with its UTF-8 name, and a closing report comes with an empty name even after an abort. The counts should also advance for files that fail, such as on insufficient space.